Two problems in the Options dialog. With a larger or wider font than the design was drawn with, the captions beside the startup fields get cut off; "Airplane Information Data:" loses its end. The captions should show in full beside their fields, and the fields must not run into the "..." button.

Also, an aircraft file whose flutter mechanism has plot ranges the axes cannot take (for example vmin 750 above vmax 100) is accepted. The error only appears later, when that mechanism is picked. Such a file should be refused when it is applied. The message should name the mechanism and the offending fields. The dialog should stay open with the typed path, and the aircraft information and mechanisms already in use should be kept.

Today the dialog places each caption at a fixed width converted from twips: Label2 at 2055, Label1 at 1695 and Label3 at 1455. The fields start at 2040. Those widths suit the font of the original design. Under a bigger application font, the label's sizeHint outgrows its box and the text is clipped. I want each caption to grow to at least its sizeHint. The three fields then start a small gap to the right of the widest caption and keep their right edge, so they still stop short of btnAcInfo at 6720. Shrinking the font or hard-coding wider boxes would only move the problem to the next font. Keeping the right edge fixed keeps the button layout intact.

On the aircraft file, the reader currently takes whatever numbers a mechanism row holds. The data window's mechanismSubtitle hands them to SetScale and converts tick counts with toInteger16. Only there does it warn that tick counts are out of range, and it says nothing about reversed or empty ranges. So a bad file loads, and the fault surfaces far from its cause. I would rather check the axis rule in the reader itself. That is the same rule the options, "Set Scale" and a workspace apply. A failing row then throws an error naming the mechanism, the field names and numbers, and the line, and nothing of the file is added. With that guarantee, mechanismSubtitle can drop its warning and take the tick counts directly.

ApplyOpt currently calls LoadAcInfo without looking at its result. It needs to keep whether the aircraft file was read, so a refused file makes the apply fail. Then OK can probably leave the dialog open. The previously loaded ACinfo and the mechanism combo must stay untouched. I still need to check that the OK handler honours ApplyOpt's return value, and that LoadAcInfo reports failure rather than swallowing it.

There are edge cases in the reader. An equal min and max counts as a failure, not only a reversed pair. A tick count of 0.5 rounds to 0 and is refused. Values beyond int16 overflow. The reader-side unit tests cover those.

In this program-level test file I want two tests. The first sets the application font to 1.0 and then 1.5 times its size. At each size it opens Options and checks that every caption is at least its sizeHint in width and height, that it ends left of its field, and that each field ends left of btnAcInfo. It restores the font afterwards so later tests are unaffected. The second loads the good fixture aircraft.inp with Apply. It then types a path to a file whose WBT mechanism has vmin 750 and vmax 100 and presses OK. It asserts that the dialog is still visible and the path text is kept. It checks that exactly one message appears and that it contains "flutter mechanism WBT, vmin and vmax (fields 9 and 10): the minimum 750 is not below the maximum 100". Finally it checks that ACinfo still names the fixture and that cmbFlutMech still lists two mechanisms.